A quiz pack cannot carry its own maker's mark. The task, final test and results screens either show no mark or none that belongs to the pack. A teacher building a quiz should be able to give a short mark, or leave it out, and see that mark on every screen of their quiz. The built-in quiz keeps the mark it has now.

Right now quizScreens builds one maker per task, an optional maker for the final test when quiz.finalTest.items is not empty, and always a maker for the results screen. Each lambda captures the task or section, the input mode and the picture catalogue, and builds tasks::TaskScreen, closing::FinalTestScreen or closing::ResultsScreen from them. Nothing from the quiz reaches the screens for a mark. Once the quiz holds a mark string, each screen constructor takes it as a fourth argument. Each lambda then needs to capture it too.

I capture quiz.mark by reference, the same way task, test and results are already captured. The quiz is owned by the pack, which outlives the screen chain, so a reference keeps the makers cheap. An empty mark still goes through, and the screens are expected to leave out the label in that case. Other callers also build these screens directly and need the extra argument. The cut-off text measuring is one of them. A test should pin down that the mark's label is the same on all three screens, or missing when the mark is empty. It should also cover the built-in quiz, the load limits on the mark, and that a written pack reads back the same.